The in-memory file's size limit can only be tested by filling a whole gibibyte. The test that checks writing stops at the limit, and how truncation behaves around it, seeks to one byte before 1 GiB and writes there. That makes the file hold a full gibibyte of memory just to check a few bytes at the edge. The limit's behaviour should be testable on a file with a much smaller cap. No caller should be able to get a file larger than the program's own 1 GiB limit, and it should be possible to confirm that the program's files still stop at 1 GiB.

Right now `MemoryFileImpl` checks everything against the single constant `kMemoryFileLimit`. `Write` takes nothing once `position_` is at or past it, and otherwise clips the count to `kMemoryFileLimit - position_`. `Truncate` sets a write error for any size above it. Because the limit is fixed, `ContentStopsAtOneGibibyte` has to seek to `kLimit - 1` and write. That grows `content_` to the full limit, which is exactly 1 GiB in memory. It then truncates down to 3 and back up to `kLimit`, which fills it again. The test's own comment admits every file that reaches the limit holds 1 GiB.

I could lower the constant for test builds, or add a test-only hook. Either would make the tests check something other than what ships. Instead I'll have the creator take a limit and store it in a `const` member `limit_`, clamped with `std::min` to `kMemoryFileLimit`. That way no caller can ask for more than the program allows. `Write` and `Truncate` then compare against `limit_`. The existing comment that both ends fit a 32-bit `size_t` still holds, because `limit_` never exceeds the global limit. I'll also expose the effective limit through a virtual accessor, so a test can confirm the clamp and the normal cap without writing anything.

The interface header needs the new parameter and the accessor. Every existing caller of `CreateMemoryFile` needs a look, including the test fixture. Whether the header gives the parameter a default of the program limit, or each call site passes it, still has to be settled.

The tests should pin down the following:
- The fixture's file reports a limit equal to `kLimit`.
- On a 4096-byte file, a two-byte write one byte before the end takes one byte, and the size becomes exactly the limit.
- The byte at the end is the one written, and the middle is still zero-filled.
- A further write takes nothing and leaves no error, but the test's write helper reports the disk-full error.
- Truncating to 3 and then back to the limit succeeds and leaves the last byte zeroed.
- Truncating one byte past the limit fails with the write error and leaves the size unchanged.
- Asking for twice the program limit yields a file whose limit is still `kLimit`.